A number that is not a valid count, such as "-4", "1.5", "12345" or "1e3", is taken as a label today. When one sits first on a line it silently becomes a row label (or a header field), and the table is read wrong. Such a field should be reported as a count mistyped, with the usual "is not a count of 0 to 9999" message naming its line and cell. Real labels like "18-29", "30+" or "1e" must still be read as labels.

Today isLabel treats a field as a label whenever it is non-empty, passes isLabelText and countOf finds no count in it. countOf only accepts counts in range, so anything numeric but out of range, signed or fractional falls through to being a label. With "-4 1 2" on the first line, the rest of the line holds counts, so header_ is false, but "-4" passes isLabel and turns the first column into labels instead of raising an error. The header test has the same weakness: it only rules out lines holding a count, not lines holding some other number.

I mean to separate "looks like a number" from "is a valid count" with a small recognizer for plain decimal numbers. It takes an optional sign, digits with an optional fraction (at least one digit on one side of the point) and an optional exponent that must carry digits, and the whole field must be used up. isLabel and the header check then both ask about numbers rather than counts. Probably every field countOf accepts also matches this, so the header rule does not weaken. Fields like "18-29", "30+", "1e" or a lone "." are not numbers and stay labels. Tests should pin down the error for "-4" first in a file, for "1.5" and "12345" first in a pasted block, and show that "18-29", "30+", "1e" and "E" are still labels. The comment describing labels should say "not numbers" as well.